Picking a colour with the Eye Wizard is hard to do precisely. While the button is held, nothing shows which pixels are under the pointer. Users want an optional magnifier during a pick. It should be switchable from the settings popup menu, should be on by default, and should be remembered in the settings file between runs. That way small details can be hit accurately, and users who dislike the magnifier can turn it off.

The main form already wires the settings popup's checkable actions, such as AlwaysOnTop1 and FlatButtons1, to handlers. In FormCreate it reads their state from the ini file and applies it. options() gathers the current state for writing back. The Eye Wizard is gaining a magnifier that it shows during a pick, with a switch through setMagnifierOn. The form has to own that switch the same way it owns the flat-buttons switch. I add a Magnifier1 action, built in buildMenus after the Language submenu, and give it a language row so its caption can be translated. In connectHandlers I connect its triggered signal to a Magnifier1Click handler that passes the checked state to m_eyeWizard. In FormCreate I read settings::Magnifier, check the action, and set the wizard from that value. options() then records now.magnifier from the action so the choice is saved. The fallback of "1" and the struct default of true keep the feature on for existing settings files that lack the key.

Mirroring the FlatButtons pattern keeps the action and the wizard in step without a second source of truth. Tests should confirm that magnifier=0 in the ini yields exactly one pixel read per move. They should also confirm that, with the default setting, a Magnifier window appears while picking and is not visible otherwise.